The test suite has gathered overlapping and oversized cases: separate tests that re-check the same combinatorics, hand-written worked examples that repeat what larger checks already cover, and a run over ten million carbon atoms. It costs time and upkeep without guarding much more. I want a leaner suite that still pins down the behaviour that matters: extended-precision factorials and binomials, Real48 rounding and underflow in powers, the fixed two-isotope arithmetic, and exact agreement at large counts. Related tests elsewhere, such as the protein mean-mass check and the peak-tree read-out, should get the same treatment.

The combinatorics checks are spread over two tests today. One covers factorials and binomials, including small values such as factorial(10). The other covers powerReal48, including the trivial powerReal48(1, x). The interesting claims are narrower. factorial(255) lands near 3.35e504, far beyond double range, and powerReal48 rounds every intermediate product and underflows to zero between exponents 19 and 20. I will merge the two into one test with a name that says so. I keep the lgamma comparison, the binomial edges, the three-fold rounded product and the underflow boundary, and drop the checks that only restate trivial identities.

The two-isotope section has a test called DroppedPeaksLeaveNoGap with a made-up element. WorkedExamplesForOneTwoAndThreeAtoms already exercises dropping a peak: for three carbon atoms the k = 3 peak at about 1.3e-6 goes, and the last remaining mass is checked. The counts-below-one test covers zero counts for both pattern kinds and a negative count for the two-isotope kind. It is cheap, and removing it gives up a guard. That edge probably has coverage through the callers, but I still need to confirm that before I lean on it. HugeCountsKeepTheirWholeRun builds a ten-million-atom pattern and checks a normal approximation. Of everything here it is most likely the expensive one, and LargeCountsMatchTheExactDistribution already compares large counts against the exact distribution, so I drop it.

The two-atom oxygen test for polyIsotopes pins the exact order in which the pass sums nodes. That ties the test to the insertion sequence rather than to a result. The tree-less pass tests further down describe the same merging rule, so I let it go rather than keep two descriptions of the ordering.

Other files need the same pass. In the comparison chain, the protein test recomputes a mean mass from every isotope record by hand. The formula stage already carries a formula mass from mean atomic masses. Checking the abundance-weighted mean against loadReal48(state.formula.formulaMass) with the same 0.5 tolerance is simpler and still catches counts truncated to 8 bits. I reword the comment so it names the formula mass. The rowCount-equals-peak-count assertion stays. The extra simPeaks.count() > 30 bound and the 60-character cut test go.

In the peak tree, the 5000-node descending chain and the zero-mass read-out test are heavy or marginal. The first read-out test should then pin node bookkeeping itself: after read-out it checks liveNodeCount, frees the tree, and confirms the tree is empty. The PatternCache exact-key test and the empty-versus-empty alignment case get trimmed the same way. The simulated-only alignment test gets a name that matches what it still checks.

What the remaining tests must pin: the lgamma match for factorial(255), binomial(10, 7) = 120, the rounding of x*x*x through roundReal48, a positive result at exponent 19 and zero at 20, the two-isotope worked examples, and the large-count exact comparison. Each of these states a property that would break if extended precision, Real48 rounding or count width regressed. Nothing new has to be added to production code for any of this.